The test sources don't follow the project's formatting rules in several places. Some lines exceed the column limit, and a few wrapped statements are broken in ways the formatter would not choose. Every test file, including this one with its slogan and app-icon tests, should match what the formatter produces. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

This file has two places where the layout differs from the formatter's output. In the slogan test, the `EXPECT_TRUE` on the primary-colour "V" span has its `<< text.toStdString()` streamed onto a separate line, but the whole statement fits within the limit, so the formatter joins it into one line. In the app-icon test, the range-for over the `Case` list is wrapped by aligning the braced initializer after `for (const Case& c :`. The formatter instead breaks right after the colon and packs the cases onto continuation lines. The other test files get the same treatment: long `EXPECT_*` calls split, one-line member functions expanded, and trailing comment spacing normalized.

This is a whitespace-only change, so no behaviour moves. The same cases run in the same order, with the same expected copies (64, 128, 256 and `large.width()`), and the assertions and messages are untouched. I'd rather run the formatter over all the tests than hand-edit, because hand edits drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.